Checking a student out deletes rows from several register tables: the student record, the private repairs, the room exchanges and the violations. When the room becomes empty it also clears the room's fee, excess and public repair rows. None of these deletions leaves any trace. We now want every write to the register to be traceable, so these removals have to reach the audit trail with the rows as they stood before deletion. Separately, the checkout look-ahead should also report how many records the checkout will remove, so the person confirming it knows what they are agreeing to.

Right now checkOut removes rows by running each query's deleteStatement straight through db.execute. That covers StudentInfo, RepairPri, ExchangeRoom, WeiJi and, for a room whose flag shows 是否入住 as 是, the FeeList, ExcessList and RepairPub lookups. Only the kept-record write goes through a Recordset update, and that path now writes to the audit log. The raw executes bypass the Recordset, so while an action is being recorded the trail would show the kept row arriving but never the student's rows leaving.

I'll send every one of these deletions through the shared deleteRows helper. It takes the same Query and, while the log is recording, first walks the matching rows and records each one against the query's writable table. Then it runs the same indexed delete statement. I prefer one shared helper to reading rows inside checkOut, because the other deleters (the checked-out purge, record kinds, room removal, account removal) are switching to it too, and the rule lives in one place. The delete itself is still the indexed statement, so nothing new walks the table when no recording is going on.

For look, I'll add a records count to Findings. It sums countRows over the same four student queries that checkOut deletes. That keeps the confirmation's number tied to what actually goes. It deliberately leaves out the room tables, which are only cleared in some cases, and the StudentQian kept row. The count runs before anything is deleted, so it matches the state the user is looking at. Tests should check two things. After a recorded checkout, the trail holds one entry per deleted row with the old values. And findings.records equals the number of rows that disappear from those four tables.